Exported results show dates in their stored form, not as the grid shows them. A date such as 12.01.1850 comes out as "18500112". A cell with two date parts keeps its internal break character instead of " / ". Both the exported text and the counts of cells that a reader would split or treat as formulas should match what the user sees: western or sortable dates, depending on the chosen display. Callers with no date columns should get the same output as today. This matters because a file should carry the dates the user saw, and the splitting warning has to count what is actually written.

Today both export paths copy cells verbatim. makeExportTable reads result.cell for each chosen column. The streaming writer behind writeResultExport slices each cell out of the row's text and appends it, taking a fast path when the row is plain. Date columns hold a stored form: a compact sortable number, with kDatePartBreak between parts when there are two. The grid converts that form for display, but the export never does. So the file gets the raw form, which the user never saw.

I want both paths to take a description of the date columns together with the display form. DateCells seems to be that description already, since the sort now takes it too. makeExportTable would get dates.shown for each cell, using one scratch string across the loop. In RowWriter, each WrittenColumn gets a dated flag, set from dates.holdsDates after the source is clamped. The writer then converts cells with shownDate into a reused buffer. I am keeping conversion at write time and not turning the table into a shown copy first. The streaming writer exists so it does not have to build the export table, and a converted copy would undo that. Storing shown text in the result table is also wrong, because sorting works on the stored form. Passing an empty DateCells as the default keeps every caller without dates unchanged. The existing tests only gain a {} argument.

The subtle part is the plain-row fast path. A row is judged plain from its stored text. A converted date can bring in characters the stored one lacks: "12.01.1850" holds dots, and a two-part date holds " / ". If the separator is ".", a row that scanned plain now holds cells that a reader would split. So for dated cells I have to rescan the shown text with scan_.plain before appending it directly. Otherwise the cell goes through the normal path that counts it as splitting. The formula check has to run on the shown text too, since that is what gets written.

Edge cases. The header row (r == 0) is never converted, so "Datum :" stays as it is. Columns the table lacks become kNoColumn, and the row-number column is kRowNumber. holdsDates should say no for both, but I still need to confirm that it rejects negative indexes. The two-part case must come out as "03.05.1890 / 1895" in western form and as "18900503 / 1895" in sortable form, so the break becomes " / " in both. Non-ASCII text next to a date, like "Köln", must pass through unchanged.

Other parts also need updating. buildExportTextFromResult and exportResult must take and pass on the DateCells. The header comments should say that dates are written as shown. Every caller in the UI that exports needs a look, so that it passes the date columns and the user's current display form and does not rely on the empty default.

The new test uses a two-column table with one date column, one of the dates having two parts, and "." as the separator. Exporting in western form, it should pin the exact text and a splitting count of 2, since both date cells now hold dots. In sortable form, with the column order reversed, it should pin the text and a count of 0, which also shows that dates follow their column through the reordering. BuildExportText over makeExportTable, with only the date column chosen and the row-number column left out, should give the same western dates. That ties the two paths together.